Several places in the codebase each keep their own private hex-digit table. One is the JSON-style \u escape writer, another is the query encoder, and another is the random file suffix. These copies are duplicated boilerplate. They should share one common definition so that hex output stays consistent and the copies cannot drift apart.

The escape writer, appendEscape, builds a six-byte \u00XX sequence for a code point. Only the low byte comes from a function-local lowercase table, and the two high digits are always literal zeros. The query encoder keeps its own uppercase table. The config code keeps a lowercase one for its random suffix. I'm adding a small ascii header that holds kHexLower and kHexUpper, plus a word-character test the query encoder can use. appendEscape then indexes ascii::kHexLower instead of its local kHex.

Output must not change. The escape stays lowercase, so I have to pick the lower table here, not the upper one the URL encoder uses. The masks (cp >> 4) & 0xF and cp & 0xF stay exactly as they are, so indexing stays in range. A test should pin down the exact bytes for a control character, for example 0x1f becoming \u001f with lowercase letters. The other call sites still need their own check that they use the right case.